The start-up window load reports only snapshot lookups, generation and materialization through the diagnostics interface. Its begin/finish bracket, GPU uploads, voxel clearing, sky light, the final commit and loading-screen progress callbacks are reachable only on the concrete metrics class. Code holding only the interface cannot record them, and tests cannot check that the stages run, or in what order. All start-up stages should be recordable and observable through the interface.

The concrete metrics class already has begin_startup_chunk_loading, finish_startup_chunk_loading and the gpu_upload, voxel_clear, sky_light, final_commit and progress_callback recorders, but as plain members. The diagnostics interface ends its start-up section at generation and materialization. So the streaming code, which holds only a ChunkStreamingDiagnostics pointer, cannot report these stages. I am making them pure virtuals on the interface, with the gpu upload keeping its default count of 1, and marking the concrete methods override. The alternative is to cast down or pass the concrete metrics object around. That would tie streaming to one implementation and keep the fake out of the tests.

Once the interface grows, the test fake in this file stops compiling until it implements the new calls. Order matters for the start-up stages, so counters alone are not enough. I record each stage as a string in a shared startup_events vector: "begin N" with the chunk total, "gpu_upload N" with the count, then "voxel_clear", "sky_light", "final_commit" and "finish". Progress callbacks repeat, so those get a plain counter. Everything goes under the existing mutex like the other members, because calls may come from worker threads. Tests should pin the sequence from begin to finish, including that finish still arrives after a failed load. Callers that do not hold the concrete class still need a look, to route these calls through the interface.